Pasting numbers into the equation entry goes wrong for comma-decimal users. If I copy the answer line from the main window under a Russian locale ("2,000  3,000  -1,000  ") and paste it, or paste a line from a document, the decimal commas stay in the text. Each such number is then read cut short, so "2,000" becomes 2. A paste should put in numbers as they were meant: commas that are surely decimal become periods. Ambiguous text, such as digit groups or two commas in one number, stays as pasted so the note can name it. Empty cells from a pasted table should be called empty cells, not stray blanks. Typed text must stay exactly as typed.

Right now a paste is only reshaped when it is a block with tabs or line breaks. A plain line goes into the entry just as if it were typed. The current paste test even says so: a one-line paste keeps "9 1,5 2" with its comma. The tokenizer then reads "1,5" as 1, and the note quotes the token. That is fine for typing, where the user sees what they wrote. It is wrong for text the program itself copied. The answer line is written with the locale's comma and with two blanks between values, so pasting our own output back in yields both truncated numbers and empty tokens.

I do not want the tokenizer to start accepting commas. The typed path has to keep its meaning, and the new test checks that typing the clipboard's text leaves it unchanged and still gets the "«2,000» прочитано как 2" note. So the change belongs on the paste path. A paste line gets the same care a block gets: commas become periods where that is certain, and runs of blanks in a line collapse.

"Certain" is the hard part. "1 234,5" could be one number written with digit groups, or 1 followed by 234,5. So when a comma number with three digits before its comma follows a short leading number, I leave the whole run as pasted, and the note names «234,5». The same goes for two commas in one token ("1,5,3"), for a comma together with a point, and for a non-breaking group blank. These are not groups, so commas there can safely convert:
- four digits or two digits before the comma;
- a group coming after a fraction;
- groups set apart by two blanks.
A paste into the middle of a number must join the digits ("152"). A paste of blanks alone must collapse to one separator between numbers and add nothing at the end.

Block pastes already turn an empty cell into a doubled blank. Today the note then calls that «» an extra blank, which misleads. The editor has to remember which empty tokens came from empty cells of the pasted table and say "пустая ячейка вставленной таблицы" for them. That memory must follow later edits, so typing elsewhere does not shift or lose it. The same text typed by hand still gets "лишний пробел".

The note also gains count messages when the text is too short or too long for the order. For example, 3 numbers against 12 needed reports that the missing 9 are taken round and the 3rd is read last. That changes the existing paste test. Its texts are short for order 4, so the note is always visible now. The check becomes whether the note quotes a token, which I can tell by the « mark, and that should happen exactly when a comma or a double blank remains. The editor test that mends the text must likewise use a full-length text for its order, or the count note keeps the warning shown.

The new test should drive the whole program with a comma locale. It enters an order-3 system and clicks what is probably the solve button. It copies the answer area, checks that the clipboard holds "2,000  3,000  -1,000  ", and opens the editor. It pastes with Ctrl+V into an empty entry and expects "2.000 3.000 -1.000" with the count note. Then it types the same text and expects the token note. Rows for digit groups, two commas and a block with an empty cell pin down the ambiguous cases and the empty-cell wording against their typed counterparts.